When several users share one database folder, a run log another user created, and that this user may not write, stops this user's run log from being saved. The save fails and the log is lost. Saving should still succeed, keeping the earlier runs' lines together with this run's.

Today AppendRunLog opens the log with O_RDWR | O_CREAT | O_APPEND. If that open fails for any reason, it reports strerror(errno) and returns false. A log that another user made under their own umask is often read-only to us. The folder itself may still be writable, though, and that is enough to replace the file by a rename. So on EACCES I read the old file read-only (best effort) and replace the whole file with KeptRuns(old, text.size()) plus this run's text. The lock is skipped in this path, because locking needs a writable descriptor. The temporary-file-and-rename code already appears twice, in SaveLog and at the end of AppendRunLog. I pull it into one helper so all three paths share it.

The test in UpdateRunnerTest writes a foreign run into the log and makes the file 0444. It runs SaveRunLog through RunBoundByFolderModes, which probably enforces folder modes as a normal user would. It then checks that the call succeeded and that both the other user's lines and this user's line are in the file.